Saving the rod plan as CSV from the rod-plan dialog fails outright when the chosen file is marked read-only, and the error text is only the bare exception message. Profile saves and the other exports are getting a question whether to replace a read-only file, plus error messages that give the cause. The rod plan save should behave the same way, so the user gets that question and a clear error here too.

The dialog gets two loose callbacks today. `wybor_` picks the file, and `komunikat_` shows a message. Both are std::function members and both are guarded for being empty. ZapiszCsv calls ZapiszPlik with the default options, so a read-only target can only fail. On failure it passes b.what() straight through. The question about replacing a read-only file, ZgodaNaZapis, takes an IUzytkownik because it needs Pytanie. Threading it through would mean adding a third callback. I'd rather have the dialog hold an IUzytkownik& the way the other file commands do. The main window implements that interface, so it is passed in directly. That drops the null checks, since a reference is always there, and it drops the functional, optional and string includes from the header in favour of a forward declaration of IUzytkownik.

ZapiszCsv then picks the file and asks ZgodaNaZapis. If the user declines, it returns before touching the file. If the user agrees, it passes the returned options to ZapiszPlik. The catch changes to KomunikatBledu(b) so the cause shows, which needs BladPliku.h and KomendyPlikow.h. Whoever constructs the dialog has to change to pass the window instead of the two lambdas, and that call site still needs a look. A test should pin down three things. Cancelling the file dialog writes nothing. Declining the read-only question leaves the file untouched and shows no message. Agreeing overwrites the file with the CSV.